The simulated controller cannot stand in for a real board during a firmware update. It acknowledges every firmware block with an empty reply, in any state. It keeps no record of what was written, and it always leaves the bootloader on request. It also always reports board version 1. As a result the update path cannot be tested against realistic behaviour. We want the simulator to take blocks only in its bootloader and to run the uploaded version afterwards. It should report a configurable flash mode and be able to lose, repeat or cut acknowledgements, so that failure handling can be exercised.

Today the simulator's HandleFrame puts kFirmwareBlock in the same group as 0x87–0x89. That group answers with an empty payload regardless of state. 0x8F sets the state to kNormal unconditionally. The board table in the identification payload hard-codes the board's version slot to 1. A host that waits for each block's number to come back, or that checks which version runs after the update, has nothing to check against. A flash-mode-dependent image has no way to be served.

I want the simulator to keep a Bootloader member that absorbs the written payloads. Firmware blocks get their own handler, FirmwareBlock. It ignores them outside kBootloader and ignores frames shorter than the header plus two bytes. It answers with the first two payload bytes, which hold the block number. Leaving the bootloader moves to LeaveBootloader. It switches to kNormal only when the bootloader holds a whole application, and it then takes the firmware version and beta flag from that application's record. A half-written image keeps the controller in its bootloader. The obvious alternative is to keep the state logic inline in the switch. I reject it because the fault knobs need a place to sit. Identity gains boardVersion, the "wersja" the bootloader's flash mode follows, and the board table uses it.

Fault injection goes in public knobs, each firing once and resetting to -1. dropAckAt writes the block but sends no acknowledgement. duplicateAckAt sends the acknowledgement twice. silentAtBlock sets silent, which stays set. powerCutAtBlock loses the block, then ignores the next powerOffRequests requests (20 by default) through a powerOffFor_ counter checked in HandleFrame before the code is read. The bootloader keeps its state, so the controller comes back in it. The command-line tool needs matching flags. Tests should pin down several things: the acknowledgement echoes the block number, blocks are refused in normal state, a partial image does not leave the bootloader, and each knob fires exactly once.